Import is too lenient with what it reads. A document holding a raw, unescaped control character inside a string is accepted, though JSON does not allow it. Each such character is then stored as a six-byte escape, so 1 MiB of them grows to 6 MiB, beyond the document limit. A lone surrogate escape such as \ud800 is stored as it stands. list then shows that Site as "a?b", and show, edit and rm cannot name it. Import should refuse unescaped control characters with the offending character and its offset. It should read lone surrogates as U+FFFD so every imported Site can be typed.

Today import takes a document's strings much as the JSON reader gives them back. Two things slip through. The first is a control character written raw inside a string, such as an ESC byte, a NUL or a line feed in a laid-out file. JSON requires these to be escaped, yet the document is accepted, and each one becomes a six-byte \u escape when the entries are written. The second is a \uXXXX escape for a surrogate with no partner. It is stored as that lone UTF-16 unit, which no terminal or command line can reproduce. list prints it as "a?b", and show, edit and rm can never match it, so the entry is stuck in the vault.

I want import held to JSON and to text, and I want stored documents left alone. Another part of the same work keeps the window reading a stored document as before. So the stricter rules apply to what import reads, not to every load. A raw control character inside a string is refused with a message that names the character as U+XXXX and gives the byte offset where it sits. The exact form is "not valid JSON (control character U+%1 not escaped in a string at offset %2)" after the usual "Document ... is not an entry document:" prefix. The offset matters in practice: a user with a large file needs to know where to look.

For lone surrogates I could refuse the document instead of replacing them. But the document is otherwise fine, and U+FFFD is the Unicode replacement character for such a unit anyway. It keeps the entry and makes it nameable. A valid surrogate pair must not be touched: an emoji escaped as \ud83d\ude00 is written back as \uD83D\uDE00. Reversed or split pairs have to come out right too. A low surrogate followed by a high one at the end of a string is two lone units, so it becomes two replacement characters. Escaped control characters such as \u001b and \u0000 are legal and stay, written as \u001B and \u0000.

For tests, importStoresTheProgramsForm gains rows for the surrogate mix (Name, Login, Password and UpdatedAt each with a different case) and for escaped control characters being kept. importRefusesBadDocument gains rows for raw controls. One is ESC in a password at offset 37, right after a "p" whose first byte sits at 36. One is a 1 MiB run of 0x01, which pins the old blow-up and reports offset 36. One is a raw NUL at 37, written as a three-byte QByteArray so the NUL is not cut off. The last is a line feed inside a Name in a multi-line document, at offset 16. Building the password rows through a small lambda keeps the offsets easy to check by hand.

I also want one end-to-end test, importedLoneSurrogateCanBeNamed. It imports a Name holding \udfff and checks that list prints "a\uFFFDb" in UTF-8 followed by a tab and newline. Then it checks that show with that Site prints "pw", that edit can change the Login, and that rm leaves the stored document as "[]". That is the real promise to the user, beyond the byte form.

Other pieces move alongside. The document reader needs separate paths for import and for a stored vault, with its own tests of offsets and of what each path reads. Names with terminal controls also have to show as escapes in list and in messages, and show and export need to stop printing control characters to a terminal. Those probably live in the reading commands and the CLI tests, so I will check they agree with the messages these tests expect.